Tests against the camera simulator have no way to step in at one exact point of a driver's write sequence, for example right before it writes a particular node. We want tests to be able to register a callback, through a control function named CamSim_SetWriteHook, that runs on the writer's thread before each typed value write. It should get the node name, run outside the simulator's lock so it can call SDK and control functions itself, and be cleared by null or by a reset.

Today every typed setter on the SDK side (SetIntValueEx, SetFloatValue, SetBoolValue, SetEnumValue, SetEnumValueByString, SetStringValue) goes straight into NodeCall. NodeCall takes the simulator's lock and applies the body to the NodeMap, so a test can only watch what a driver ends up writing, not act in the middle of a sequence. I add a process-wide hook pointer and a user pointer as std::atomic values in the control file, since they are set on the test thread and read on whatever thread the driver writes from. A free function, CamSim::RunWriteHook, loads the hook and calls it with the node name. The SDK side gets a WriteCall wrapper that runs the hook before delegating to NodeCall, so the hook runs outside the lock and can reenter without deadlocking. I call the hook only when the name is non-null, and the null-argument check still happens inside NodeCall.

In the setter, the user pointer is stored before the hook, so any thread that loads a non-null hook probably also sees its user. The pair is still not swapped as one unit, though, so a hook replaced while a write is running may briefly get the wrong user. That is acceptable for test use. CamSim_Reset clears the hook so tests do not leak it into each other. The header needs the typedef and declaration, and a new WriteHook.h declares RunWriteHook. Tests should check that the hook fires once per typed write with the right name, that it can call SDK functions from inside without hanging, that a null hook stops it firing, and that reset removes it.